Win32Platform::RunProgram closes the child's process and thread handles by hand, and only on the path that reaches the end. I want those handles owned for the whole time they are held, so they are always released. That way, future early returns or added steps cannot leak kernel handles.

Right now, once CreateProcess succeeds, RunProgram waits on process.hProcess with INFINITE and reads the exit code with GetExitCodeProcess. It records kExited or kExitCodeUnknown. Only after that does it call CloseHandle on hProcess and hThread. The release works only because there is a single straight path to the return, and anything added between the wait and the close could skip it. The report-file writer in the other source is moving to the shared ScopedHandle wrapper in the same pass. So I will wrap both handles as soon as process creation succeeds rather than add more manual CloseHandle calls.

Both wrappers are created right after the failure branch, so they only ever hold valid handles. The thread handle is never used, but it still needs an owner. The wait and the exit-code query go through get(). The order of close versus the outcome copy does not matter here. A test should check that a normal exit still reports kExited with the child's code and that repeated runs do not grow the handle count.